When an order that has no order number yet is finished, the number it receives is worked out while the finish is already under way. If another station stores an order in that window, the finished order can end up with the same number as that order. Two orders then share one number. A finished order should always end up with a number no other order holds, even when another station stores an order mid-finish. The finish must still stamp and lock the order as before. We also need a test that pins this race down.

The finish is driven by Commit1Click on the order window. It stamps invoice_accept, locks the order and, for an order without a sale_num, gives it the next number. Part of that path runs through posts on DM->tblSale. I still need to check exactly where the number is chosen. Probably it is read as the current maximum before the row is posted, and nothing rechecks it afterwards. If another station inserts an order with Max(sale_num)+1 between that read and our post, both rows carry the same number. The count of distinct sale_num values then drops below the count of orders. That is the fault to remove.

I want a test that forces the race deterministically rather than hoping for timing. The table's BeforePost hook is the seam. I keep the existing rule, call it first, and on the first post only run an INSERT that stores a sale with coalesce(Max(sale_num), 0) + 1. That is what another station would do at that moment. A std::exchange on a flag guarantees the intrusion happens once. After Commit1Click I restore the original BeforePost, so nothing leaks into teardown.

The setup is a new order with one line from lot "4", quantity 1, price 30, marked as a service. Its sale_num is nulled directly, then the table is refreshed so the window sees the unnumbered order. The expectations are concrete. The order ends finished, with invoice_accept equal to -1. It carries sale_num 2, because the intruding station took 1, which probably holds since no other order in the seeded shop carries a number. And the distinct count of sale_num over the whole table equals the row count. I also assert the flag is set, so the test fails loudly if the finish ever stops posting through tblSale and the intrusion silently never happens.

I want the number chosen or verified as close to the actual store as possible. If it turns out taken, it should move past the other station's number. I am choosing that over locking the table for the whole finish. The rest of the program works against a shared database without long-held locks, and a finish that blocks other stations would be worse than a retry. The edge case is the already-numbered order: it must keep its number untouched, and the existing finish tests in this file should keep covering that. Errors mid-finish still go through the usual "Процесът е прекратен поради грешка" path. The shared ProcessStoppedText helper now builds that text, so the message stays consistent whichever failure stops the finish.

The fixture in this file has grown into something other tests need. It logs in as administrator, seeds stock_lots.sql, ticks the settings and shows the window, and it has helpers for new orders with lines, editing, going to an order, reading fields and reminders, and storing past invoices. The new stock-availability work (Availability1 now opens fSearch) wants the same shop and order helpers. So I move the whole class into StockOrderFixture.h as StockOrderTest and keep this file's tests under the FinishOrderTest name through an alias. Test names and behaviour stay the same, and this file no longer needs its own includes beyond the fixture header.

What else moves: any constants the tests still use, such as kFinished, kShort, kFailed and kToInvoice, must come along into the shared header, along with TLine and Tick. The existing tests in this file must compile unchanged against the alias. I also need the header to bring in whatever the removed includes provided, like QTest, the menus and DaoTable.